The session manager's connect has a convenience form that quietly starts a fresh deadline whenever the caller passes none. That lets a connect step escape the time budget of the request it belongs to, so a slow gateway can stretch a request past its time-out. Every connect should be bounded by the deadline of the request it serves, and the caller should supply that deadline explicitly.

Today xmlSessionManager::connect comes in two forms. The five-argument form just forwards to the six-argument one with startDeadline(), and its header comment presents it as the one-shot fetch case, whose deadline begins now. The trouble is that any caller can reach for the short form and thereby get a new, full budget for the connect, the secure channel's handshake, the Connect and the request, rather than the remainder of the surrounding request's deadline. I am removing the short overload so that every connect must be given an oxDeadline, and I am rewording the comment to say the deadline is that of the request the exchange is a step of. I prefer this over keeping a default argument, because a default would hide the same mistake.

Every remaining caller of the five-argument form has to change too. That includes production code, which I still need to find, and this test. In oneShotExchangeLeavesNothingOpen I build one oxDeadline from itsManager.getCentralTimeoutMs() and pass it to both calls, the successful one-shot and the one that fails with 16430. The test should keep checking the same things as before: nothing stays open after either exchange, the reference is kStandinReference after success, and the reference is empty after failure.